Today the server turns away any client beyond a fixed connection limit at once: it logs "too many connections" and closes the socket. A flood of idle or slow peers can therefore lock out real users, and the client never learns why it was refused. The wanted behaviour is that connections past the limit get a fair chance at a place, and that a client refused service gets an answer it can show the teacher.

Server::Run accepts a connection and checks FActive against FMaxConnections. If the limit is reached it logs the peer and closes the connection. If not, it bumps the QAtomicInt and starts a detached thread that runs ServeConnection and decrements the counter when done. The count covers whole connections, idle time included, so one silent peer holds a place as firmly as a busy one. A client that is refused never gets a reply. Moving the admission decision into the connection thread lets a shared slot object track whether each connection is working or waiting. It can then give a place back while a peer is idle or its token refusal is being delayed, and the thread can answer with a busy response instead of just closing.

So Server keeps only the listener and settings. The constructor loses AMaxConnections, and the header drops FMaxConnections, FActive and the QAtomicInt include. The accept loop now simply hands every connection to a thread, and main passes the limit through the slot limits it builds for the settings. Tests should cover a server at capacity. A newcomer should wait or get a busy answer rather than a silent close. A stalled or idle peer should not keep a working client out indefinitely.